Overlapping bookmarks in RTF are not carried through faithfully: text inside several bookmarks keeps only the innermost one. Bookmarks or fields that enclose no text at all get lost. Every bookmark and field should survive reading and writing back, so round-trips keep them.

Today the reader's open-bookmark list holds names only, and the attribute builder stamps text with just the last begun name, so overlapping bookmarks collapse to one. A bookmark that starts and ends at the same spot has no text to carry it at all. I am making the reader keep the text length where each bookmark began. The builder joins every open name with newlines so each one that holds the text stays on it. On the writer side, the per-run state already has a list of bookmarks. I am documenting it as all of them in the order they began, and giving the run a hidden flag. Where a run's text is nothing but hidden carriers, it stands in for empty bookmarks or fields.

I considered dropping empty marks or emitting them only at run boundaries. Neither brings back zero-length ones. So the writer needs a static check, isMarkCarrierRun, that decides from the formatting and the text whether a run is only carriers. writeMarkCarriers then writes each mark whole in its place, taking a count for several carriers in a row. The reader probably has to create these carriers from the stored text length, and I still need to check that. Tests should round-trip overlapping bookmarks, an empty bookmark, and an empty field, including several adjacent ones. Hidden carrier text must not leak into the output as visible characters.